The code generator that turns the app's JSON config into C++ setup code is formatted inconsistently. Many `if` and `for` statements keep their body on the same line, `case` labels share a line with their statements, and a lot of lines run well past 100 columns. The helper sources around it have the same habits. This makes the code hard to scan and makes diffs noisy. I want these sources brought to one consistent layout: every body on its own line and long lines wrapped. Behaviour and the generated output must stay exactly the same.

Today the generator works through the config tree with small `Emit` lambdas and `emit_*` functions such as `emit_window`, `emit_security`, `emit_packaging` and `read_config`. Each appends C++ statements to a string. The style is dense. Guards like `if (!parsed) node.fail(parsed.error());` and loops like `for (const Node& part : node.array()) parts.push_back(...)` sit on a single line. Long string concatenations, such as the `config.app.security.headers.emplace(` line or the `LogicalPosition` builder, run far past 100 columns. The `Node` helpers, the IPC `describe` switch and the command-line `parse_options` chain all use the same one-liner habits, and the `WebviewInstallMode` variant alias runs past 100 columns.

Nothing here is broken. The problem is the layout. Different contributors probably folded statements differently, so a one-line `if` sits beside a multi-line one in the same function. Short-circuit error checks are easy to miss when they share a line with their condition. The same inconsistency shows up in every file touched, so I want one rule applied everywhere and not a local tidy-up.

I will apply a single mechanical style across all of these sources, as a formatter would. Every `if`, `for` and `case` body goes on its own line. Lines wrap at 100 columns, breaking a concatenation at a `+` and keeping continuation operands aligned. One alternative is to wrap only the over-long lines and leave the short one-liners alone. That would still leave the mix that makes the code hard to read, so I am not taking it. Doing it by hand is also a poor option: it invites drift, while a mechanical pass can be re-checked.

The main point to verify is that the emitted C++ does not change by a single byte. Wrapping must only split expressions between operands, never inside a string literal. Fragments like `"hull::Color{"`, `"    config.app.security.pattern = "` and the `"expected one of "` message must stay intact. In `parse_options`, the `--frontend-url` branch has a braced body inside an unbraced else-if chain. When it is reflowed, the following `else if (flag == "--include")` must still attach to the same chain, and the `if (!value.empty())` guard must stay inside the braces. In `emit_packaging`, the disk-image loop iterates over an initializer list whose first element is an explicit `std::pair` and whose others are braced. Putting one pair per line must not change how those elements deduce. The `describe` switch keeps its `break` for `Type::discarded` and its trailing fallback return.

Other files change along with this one. These are the `Node` method definitions, the value-description and quoting helpers, the options parser, and the header that declares `WebviewInstallMode`. They get the same formatting so the codebase reads uniformly. None of them should change any signature, so I do not expect any caller to need edits.

For testing, the key check is that the generator produces identical output before and after. Running it on a representative config covers windows with effects, overflow margins, theme choices, security headers, the asset protocol, every install-mode type, and disk-image layout. The output should compare byte-for-byte with what it produced before. Error paths should also keep their messages, for example an unknown window key or a bad identifier. It would also help to add a formatting check so the layout does not drift back.